When a message-window button's tooltip is hidden or redrawn, only the window frame underneath it is restored. A tooltip that extends past the frame picture over the scene leaves stale pixels behind. Hiding a tooltip should restore the scene wherever the tooltip lay, with the frame redrawn on top.

Today HideTooltip and the tooltip pass in DrawWindowButtons both call MsgRedrawWindowRect on the tooltip's rectangle. That only redraws the current window's frame, so any part of the tooltip outside the frame picture keeps its old pixels. I want one helper in this header that first copies the rectangle from g_pVsScene to the destination screen and then calls MsgRedrawWindowRect. It returns early if the destination screen is missing. Both callers then switch to it. I'm not widening MsgRedrawWindowRect itself, because other callers may rely on it touching only the frame.

I also want PointedButton public, declared here beside the new helper. The message-layer digest can then include the hovered button, since the hover look changes with the cursor and focus during waits. I'm moving it out of the anonymous namespace. The digest calls it only with a window, but it still gets a null-window guard. A test should hide a tooltip that extends beyond the frame and check that the uncovered area matches the scene. It should also check that the digest changes when the cursor moves onto a button.